The running-number setting in the settings dialog (the "เลขที่" field) should not be able to move back onto tickets that have already been issued. If someone sets it at or below a ticket that already exists in WDATA, new weighings can be given numbers that are already in use. Those duplicate ticket numbers break lookups and audit trails.

Wanted behaviour:
- A value at or below the highest issued ticket is refused, with a message that names that ticket.
- A value above it is accepted.
- Zero is always accepted.
- The same rule holds when the dialog is closed while the field still holds a refused value. In that case the number already in force stays.

The check has to be against the highest ticket in WDATA, not the last record. Tickets are not necessarily stored in order, so my test fixture appends 17, 500 and 42. Reading only the bottom record would give 42 and wrongly accept 100, so the check must scan for the maximum. The stored tickets are ten-character zero-padded text, but the user types something like "501". I will compare numerically rather than as strings. The refusal message will be a fixed prefix followed by the padded highest ticket, here "0000000500", so the user sees which ticket blocks the number.

Zero is a special case. I will accept it without looking at WDATA. It probably means the global counter is not in use, since the numbering code elsewhere treats a global value of "0" differently. I want this rule as a small check of its own, usable without the dialog, so it can be tested directly with "0".

There are two ways in: leaving the field, and the dialog's closing save. The close path writes the settings that changed, and Escape also goes through it. If only the field validates, a dialog closed by Escape while the field holds 5 could still write 5. So the save has to run the same check, show the same message and keep the number already in force.

The test needs to pin these things down:
- Leaving the field with 5 and with 500 fails, and 501 passes, so "at or below" is exact at the boundary.
- Exactly two messages appear, and the first is the refusal text.
- After OK, the stored value is 501.
- After a second open where the field is set to 5 and Escape is pressed, the value is still 501 and the last message is the refusal.
- The check accepts "0".